Several settings views each keep a private copy of the same small helper that updates a checkbox or toggle from the model without firing its change signal. The copies have drifted: some skip the update when the state already matches and some do not, and one takes any button rather than a checkbox. I want one shared behaviour for every page, so model-to-view syncing acts the same everywhere and future fixes land once.

In this panel, syncFromViewState pushes three flags from m_viewState into m_open, m_verify and m_notify through a file-local setChecked. That helper wraps QSignalBlocker around QCheckBox::setChecked so syncing does not bounce back through the toggled handlers. SplitCompressionDestinationCard has the identical helper. CompressPage and ExtractPage have a variant that returns early when isChecked already equals the target. PasswordBookPage's version takes a QAbstractButton, because its kind segments are probably not checkboxes. I will move this into one kit header, views/kit/QuietSync.h, as QuietSync::setChecked. It probably has to accept QAbstractButton to cover the password book buttons, and I plan to keep the early return so the stricter variant becomes the rule. Qt does not emit toggled when the state is unchanged, so the early return should not change behaviour for the pages that lacked it.

Each caller then includes the new header and drops its anonymous-namespace copy. Where nothing else uses <QSignalBlocker>, that include goes too. Here the anonymous namespace stays because settingsColumn still lives in it. The case to watch is ExtractPage, which calls the helper from inside a toggled handler to force a box back. That must stay non-recursive, so the blocker is essential. A test should pin down that syncing changes the checked state, emits no toggled signal, and is a no-op when the state already matches.